The assertion in brokenFileLeavesNoDevice builds its expected bytes by cutting DefaultFile() at the "[Device]" marker and patching one value. That is hard to read and breaks whenever the default file changes. The test should state the exact direction-only bytes it expects after WriteSettings.

The check after WriteSettings() derives its expectation from DefaultFile(). It converts that to Latin-1 and keeps everything before the first "\"[Device]\"" (the cut position comes from indexOf on the QString, applied to the byte array). Then it replaces every DirectionKeyF value "+" that is directly followed by another DirectionKeyF line with "a". The test depends on the default file's layout and on that replace matching the right line. A reader cannot see what the file is supposed to contain, which defeats the comment above it about the file holding only the direction lines.

I'll spell out the expected QByteArray literally. It holds the eight direction lines with \r\n endings: DirectionButtonF "-" twice, DirectionButtonB "+" twice, DirectionKeyF "a" then "+", and DirectionKeyB "-" twice. This pins the order, the quoting, the CRLF endings, and that only the first DirectionKeyF entry carries the user's value. It also pins that nothing about [Device] is written. I need to confirm these literals match what the writer emits for this setup, since the test earlier writes a broken file and probably sets a key binding.